Shapes that lay out their own handles, such as the projective text box and the line shape, each repeat the base shape's logic for creating the handle painter. It comes from the document when the document supplies one, otherwise it is the plain painter, and it is then pointed at the shape. This duplication can drift out of step with the base. Subclasses should get a correctly set-up painter from one shared place, with the same behaviour as now.

Today TdtpShape::UpdateHandles lazily creates m_HandlePainter. It asks m_Document->CreateHandlePainter first and falls back to a plain TdtpHandlePainter. It then calls SetShape(this) and Rebuild(). TdtpProjectiveText and TdtpLineShape override UpdateHandles because they supply their own handles (four corners plus a rotate handle, or the end points), so they skip Rebuild. Each copies the create-and-SetShape block word for word. If the base ever changes how a painter is chosen, those copies would quietly differ. I don't want to call the base UpdateHandles and then overwrite its output, because that runs Rebuild for nothing.

So I'm splitting the base into a protected EnsureHandlePainter that creates the painter, sets its shape and returns a reference. The base UpdateHandles becomes EnsureHandlePainter().Rebuild(). Both overrides start from the returned reference and fill Handles() and Lines() through it. The behaviour should be unchanged: the same painter is reused across calls, and a document that returns null still gets the plain painter. I'll update the header's note about who writes m_HandlePainter. I should check other subclasses for the same copied pattern. A test should check that a document-supplied painter is used by these shapes and that the handle counts stay the same.